Saving a side's snapshot builds the whole snapshot text in memory before writing it, and keeps that full text only so the run stamp can be computed. On large trees this holds a big copy needlessly. The snapshot should be written out as it is produced, and the run stamp should still come out the same.

Right now SaveSideSnapshot serializes the tree through SaveToStream into a stringstream and copies it into Text. That string then goes to SaveLocalSnapshot, or the stringstream, seeked back to the start, goes to Oper->WriteFromStream. SaveSnapshots keeps both texts only so it can pass them to TRunStamp::Of. The whole text of each side is therefore held at once, and that is what costs memory. I am changing SaveLocalSnapshot in the header to take the tree, the root name, the side and an out Digest, so it writes the text to the file as it is made. It keeps the same write-beside-then-rename behaviour, so a failure still leaves the old snapshot whole. SaveSideSnapshot's Text parameter becomes Digest.

For the endpoint, I take the digest from the tree with TRunStamp::DigestOf and feed WriteFromStream through a streambuf over the tree. This avoids keeping a copy. The root name rule stays as it is: Tree->Name when restoring, FolerAllName otherwise. A test should check that OfDigests over these digests gives the same stamp that Of gave over the full texts, for both local and remote sides and for the restore path. It should also check that a failed local write still leaves the old file whole.